Blur filters accept any positive sigma, including tiny values that make no visible difference and huge values that lead to enormous blur radii and excessive work. Sigma should be kept within a sensible usable range so that degenerate blurs become no-ops and extreme ones stay bounded.

Today BlurFilter keeps sx and sy exactly as the caller passes them. MaskFilter::blur rejects only non-finite or non-positive sigma, so a sigma barely above zero still produces a mask filter. An enormous sigma flows unchanged into radius_of, which computes ceil(3·sigma). It also feeds halvings and blur_reach, so the padding a filter asks for and the number of downscale passes grow without limit. In the blur module I am adding usable_blur_sigma, which returns 0 for anything below kMinBlurSigma (NaN included, because of the negated comparison) and clamps to kMaxBlurSigma. radius_of, blur_reach and blur_scaled all go through it.

In this file BlurFilter stores the normalised sigmas in its constructor, so needed_own and the render path see the same value that blur_reach computes. I normalise there, once, rather than at every use. MaskFilter::blur now returns nullptr below kMinBlurSigma, which matches the zero that usable_blur_sigma gives for such values. The large-sigma cap is still applied downstream. Tests should check that a sigma just below the minimum gives a null mask filter and a zero reach. They should also check that a huge sigma gives the same reach as kMaxBlurSigma.